Two comments in the SDL window and display-mode setup explain the sizing by comparing it to an outside screen and frame that a reader of this code has no way to check. They should say directly what the window and the full-screen picture do: the window size, and what fills the rest of the mode.

The window code picks its size as the picture's size times the scale option, taking `o.scale` when it is above zero and 1 otherwise. Yet its comment explains this by contrast with a 380 x 400 frame. In `SdlDraw::set_display_mode`, the comment on the 640 x 480 case says the 320 x 240 picture takes the top-left quarter "as on the original screen". Neither comparison tells a maintainer what the code does. The first also hints at a frame that the window does not have.

I am rewriting both comments to describe the behaviour itself. The window is the picture's size times --scale, with no frame of its own. In a larger mode the picture sits top-left and the rest of the mode stays black. The full-screen note about whole-number scaling and black bars remains as it is. No code changes, so there is nothing new to test. The only check is that the wording still matches `SDL_RenderSetLogicalSize(renderer_, width, height)` and the scale fallback.